Today the live picture is copied from the camera's memory into the connection's send buffer, one chunk at a time, before it goes out. Its header is sent in one write and the picture in others. Under load, with many clients fetching live.jpg, this costs copying and extra system calls. The goal is for the picture to go out straight from where it already lies, together with its header, ideally in a single write. The byte accounting and partial sends must still come out right.

Right now FillBuffer, when m_target.memoryBody is set, appends up to kChunkSize bytes of the body at m_memoryOffset into m_buffer. GetOutput then hands back only the buffer's unsent tail, and CRequestSocket::OnSend loops on send(). So every live picture is copied into the buffer, and the header and body leave in separate calls. Rather than grow the buffer or special-case the socket, I'll have the connection report up to two pieces: the buffer tail, then the unsent rest of the memory body pointing into the camera's own bytes. OnSend builds an iovec pair from them and calls sendmsg. FillBuffer stops touching memory bodies. OnSent has to split the count it is given: first it consumes what is left in the buffer, then it advances m_memoryOffset by the remainder, clamped to the body size, and it drops the body once that is reached. m_bytesSent still adds the full amount. GetOutput can stay as a thin wrapper returning the first piece for callers that want one. RefuseAtOnce no longer needs a whole connection. A static StatusLines gives it the status text. OnSend should also stop its loop if sendmsg takes zero bytes, instead of spinning.

A test should request /doc$1/live.jpg and check for two pieces. The first must be a header that starts with the 200 status line and ends at its blank line. The second must point at m_live's own data and hold the whole picture. It should then report a send that crosses the boundary (header plus 3 bytes) and expect one piece with the picture's remainder. After sending that, there should be no pieces left, and m_bytesSent should equal the header plus the picture.